When a PIN send or a QMV send runs on registered documents but no data root exists, it fails with no dialog at all. The user should be told that there is no person to send for, so the failed send does not just go quiet.

Today, once documents are registered, RunPinSend and RunQmvSend get past the documents check and then look for a person key. Without a data root nothing resolves, and each run returns false without queuing any message. The test SendsRunOnTheRegisteredDocuments pins that silence by expecting an empty dialog list. A user who starts a send in that state sees no response at all, which reads as a hang or a lost click rather than a refusal.

I want each path to report the missing person before it returns false. The PIN send should show M3515 with M5116, and the QMV send M5113 with M5116. This probably means adding a message where the person key fails to resolve, keeping the existing false return. I'll update the test's comment and its expected dialogs to exactly those two entries, in order. The false results and the SendsWithoutDocumentsSendNothing case stay as they are. I still need to check whether the other dialog-less failure branches in these runs should speak up too.